Ticket recognition in the app reads every document with whatever OCR languages the adapter currently has set, no matter which kind of ticket is being scanned. A vehicle licence carries Latin-letter fields such as the VIN, and these come back wrong when they are read with Chinese-oriented languages. The offline evaluation tool already reads each kind with its own language list and does a second Latin pass for those fields. The live recognition path should do the same, so that what users get in the app matches what we measure.

Right now `TicketSession::recognize` starts a `QtConcurrent::run` that calls `m_env.recognizeBlocks(picture)`. By default that is `performOCRAdvanced(image, 0)`, so it uses the adapter's current languages. The blocks come back through a `QFutureWatcher<QList<OcrTextBlockEx>>` into `finishRecognition`. That function joins the block texts into one string, logs it, and hands it to the parser for `m_pendingType`. Nothing tells OCR which document it is looking at. The evaluation tool, by contrast, uses `ticketOcrLanguages(kind)` and, for kinds where `ticketLatinFields` is non-empty, reads again with `ticketLatinLanguages()` and combines the two results with `mergeTicketFields`. That is the behaviour I want the app to have.

The first step is to give `recognizeBlocks` a languages argument. I'll change the `Environment` std::function signature and the matching one in `MainWindowEnvironment`. The default lambda passes the languages through as the third argument of `performOCRAdvanced`. Test fakes that install `recognizeBlocks` need a second, ignored `const QString&` parameter. I'll search the project for any other place that sets this function.

Both reads should happen on the pool thread so the UI thread never runs OCR. The watcher therefore needs to carry more than one list. I'll add a private `Reading` struct holding `blocks` and `latinBlocks`, and the watcher becomes `QFutureWatcher<Reading>`. The language list and the "needs a Latin pass" flag are worked out on the UI thread from `m_pendingType` and captured by value. The worker only captures copies of `recognizeBlocks`, the picture, the languages and the flag, so it never touches `this`. I could instead chain two futures, one for the Chinese read and one for the Latin read. That would mean two watchers and more intermediate state, and doing both reads in one task is simpler. The second read only runs when the first returned blocks. If the first read found nothing, we show the "no text" message anyway, and a Latin read would just cost time.

Merging works on the parsed records, not on the raw text, as the evaluation tool does. I'll pull the text joining and the type dispatch out into a const `parse(blocks)` so the same code parses both readings. `finishRecognition` then parses the main blocks. If `latinBlocks` is non-empty, it also parses those and calls `mergeTicketFields(json, latinJson, ticketLatinFields(m_pendingType))`. One thing to check is the key each helper expects. The evaluation tool uses short kind names like "vehicle", while the session uses "vehicle_license", "vat_invoice" and so on. I need to confirm that `ticketOcrLanguages` and `ticketLatinFields` accept the session's type strings. If they don't, the Latin pass will quietly never run. The raw-text log will now print once per parse, which is acceptable.

Edge cases: if the type isn't one of the known kinds, the raw-OCR JSON is returned. Its Latin field list is probably empty, so only one read happens. If the Latin read returns nothing, the main result is kept unchanged. The empty-blocks path is still checked first, so its message and speech stay the same.

Tests should cover these points. The fake `recognizeBlocks` should record the language strings it receives. For an idcard, it should be called once with that kind's list. For a vehicle licence, it should be called twice, the second time with the Latin list, and the stored record should take the Latin fields from the second reading. When the first reading is empty, there should be no second call.